Several test suites each build their own report whose summaries summarize one another in a ring, and each spells out the resulting failure reason word for word: the report-diff unit tests, the command-line tests, the partial-run tests and the utilities-window test. If the reason's wording changes, or the ring report needs a tweak, every copy must be found and edited by hand, and the copies have already drifted apart. I want all of these tests to share one ring report builder and one copy of the reason text, with every test still checking the same outcomes.

Today the report-diff test `AnObjectThatCannotBeDescribedIsNamedAndKeptWithTheResults` builds its inputs with a local lambda. It takes `fieldFirst`, `inSubreport`, a summaries string (`ring` or `fine`) and a text, and it writes the cause string " (The summaries of this report refer to one another in a ring)" inline. The partial-run tests already have something very close: `kRing`, the `Ring` enum with `None`, `FirstObject` and `LastObject`, and `diffReport`, which also adds a formula field whose text tells two reports apart. The command-line test and the utilities-window test each write a whole literal ring report and repeat the reason text. So there are four copies of the same idea and the same sentence.

I plan to move `Ring`, `diffReport` and the ring summaries into a shared test header, `SummaryRing.h`. It will also provide `summaryRingReport()`, which gives the minimal standalone ring report: database, export options, the two summaries, and one detail area holding a field object that shows `3:A`. It will also provide `kSummaryRingReason`, which holds the reason text without the parentheses. Each test then builds its cause as " (" + reason + ")", or passes the reason through `%2` in the utilities test. I am reusing `diffReport` rather than the report-diff test's lambda because `diffReport` is already the more general of the two, and taking the smaller local version would mean changing the partial-run tests instead. Whether the program itself holds the reason text in a single place that this constant should mirror still needs a look. For now the constant must match the program's wording exactly.

The report-diff cases map onto `diffReport` with small differences that I need to check. The "fine" variant used to keep a non-ring summary list and still show the field object. `Ring::None` drops both, leaving only the text object. The first case expects object 1 of the left report, and that is the ring object under `FirstObject`. The second case expects object 2 of the right report, and that is the ring object under `LastObject` after the text. Both still hold. Every report now also carries formula `F`, so I give the two sides of each differing case distinct formula texts ("1" and "2"), like the texts "a" and "b". The subreport case stays identical on both sides, and I rename it "an object of a subreport of both reports" so the name says that.

The subreport wrapper in `diffReport` has no extra leading area, unlike the old lambda's wrapper, which had a `kind="1"` area before the detail area. The expected message numbers the object inside the subreport ("area 1 of Report: old.rpt, Subreport: Inner"), so it should not depend on the outer area count. I will confirm that it still passes.

In `summaryRingReport()` the ring object has to stay as object 1 of section 1 of area 1. The utilities-window test asserts exactly that position. The command-line test only needs the export to fail cleanly with exit code 1. Each of the four files gains the include, and the partial-run file loses its local definitions so that nothing is defined twice.

Together the tests should still pin down three things. The failure names the report, the subreport when there is one, and the object's position. The failure carries the shared reason. The case with no ring reports nothing.